The direct MySQL session's custom info string understands only Compressed, UseSSL and the TLS file and cipher settings. Users need three more settings for each connection: AllowOldPasswords, PingBeforeQuery and ReadTimeout (in seconds). They must be readable back from the custom info, and a later custom info string that omits them, or gives a value that cannot be parsed, must leave them as they are.

Today `setCustomInfo` starts from a fresh `Settings`, copies in only `compressed` and `useSSL`, and runs each comma-separated item through `readPair`. Absent strings come out empty and absent booleans keep their current value. `customInfo()` always prints Compressed and UseSSL. I add the two booleans and a `uint32_t` `readTimeout` to `Settings`, carry them over the same way the existing booleans are carried, and hand them to the client setters. Booleans go through `parseBool(...).value_or(current)`. ReadTimeout is accepted only if `parseInteger` succeeds and the value fits between 0 and UINT32_MAX; otherwise the old value stays. Zero means no timeout. In `customInfo()` I list each new setting only when it is on or nonzero, so the default string does not change and existing expectations still hold. Refusing old authentication also needs a CR_SECURE_AUTH message that names the setting.

The CustomInfo test should pin down four things. Turning all three on lists them, with the boolean given as 1 shown back as True. A later "ReadTimeout=soon" leaves everything set before. Setting them to False, False and 0 drops them from the output. Unknown or empty input still yields the default string.